The week view of the timetable keeps its grid at fixed sizes. On a large window it does not grow to use the room, and when many periods or weekdays are shown it cannot fit them. The grid should stretch to fill the space it has. When its cells do not fit, it should scroll instead of overlapping the date line and the week buttons under it or getting cut off.

Right now the week grid sits directly in weekPane. The name column is 1100 twips and the day columns are 900. gridRowHeight divides the pane height less 460 twips among the visible periods plus the weekday row and clamps the result to between 300 and 450. So rows shrink below their design on short pages, never grow on tall ones, and columns never adapt at all. I'll put the grid inside a QScrollArea that is not widget-resizable, so the grid keeps sizing itself to its cells.

Each time the view has room, I'll compute the sizes from that room. The designed sizes become the minimums, except that the name column can give up some width before the days start to scroll sideways. Shares are rounded to whole pixels so equal columns and rows draw equal. The header stores the last drawn sizes so a resize redraws only when they change. The area takes focus when the week shows, so the wheel and the keys scroll it. The viewport gets the page's event filter and mouse tracking so hover keeps working. Its background stays unfilled so the page shows through as it did before. The tests should now expect columns and rows to be at least 900 and 450 and equal to their siblings, not exactly those values.